When a study runs without the steady search and without groups, each junction's row is searched alone: every trial flow its cold search asks for is solved one at a time. The toolkit can solve several trials side by side, but these studies never use that, so large networks with many junctions take far longer than needed. Rows of such studies should have their trials solved side by side across consecutive junctions. Every junction must still get exactly the trials its own search would solve, in the same order, with the same results and unsolved-trial counts.

Today `Row(position)` clears `solved_` and `off_grid_`, sets `key_`, and searches. In the cold path, a trial missing from the caches is solved on the spot through `trials_.Solve(flow, limits_)` and kept via `Store`. `PositionsAtOnce` is never overridden here, so the runner probably gives one position at a time, and the side-by-side solving that `trials_` offers (`SideBySidePossible`, `SolveSideBySide`, and the lane count from `settings_.lanes` or `toolkit::widest_trial_lanes()`) is never used. The search is adaptive: which flow comes next depends on earlier results. So I can't list one junction's trials up front and batch them.

My approach is to interleave the searches. I report more than one position at once only when `steady_` is null, there are no groups, and `trials_.SideBySidePossible(settings_.lanes)` holds. Otherwise I report 1. Then `SolveAhead(positions)` runs each junction's `ColdRow` in a probing mode. In that mode, the place that would normally call `trials_.Solve` throws a small `TrialMissing` carrying the flow instead. I gather one missing flow per unfinished junction, solve them all side by side, and `Store` each result under its junction. Then every unfinished search restarts from the beginning. A search that finishes without throwing is marked done. Because each replay is deterministic given the cached results, each junction ends up with exactly the trials a lone search would solve, in the same order. The cost is re-running cheap search logic once per round, not re-solving hydraulics. I considered a callback or coroutine-style search, but throwing from the single solve point keeps `ColdRow` unchanged.

For each probe I swap its own maps with `solved_`/`off_grid_` and set `key_`, so `Store` and `Find` work on that junction's data. A second swap after the attempt moves them back. An RAII guard sets `probing_` and clears it on any exit, including `ThrowIfStopped` or other exceptions. The unsolved count has to mirror what `trials_.unsolved()` would report for a lone search. So I count per probe: I increment it on each unsolved outcome and record the first code. If `SolveSideBySide` returns empty, I return early with `ahead_` cleared, so `Row` falls back to searching each junction alone. Results already gathered for that batch are thrown away, and that is acceptable. Positions only reach `ahead_` after their probes all finish.

`Row` now checks `ahead_` first. On a hit it moves the cached maps in and sets `ahead_unsolved_`. It still calls `trials_.Check(position)`, marks `steady_row_` false, and runs `ColdRow` with the junction's ID. That final run should find every trial cached, so it never reaches the solve point. It also isn't probing, so even if it did, it would just solve. `LastUnsolved` returns `ahead_unsolved_` when set. `Row` resets it on each call, so later ordinary rows go back to `trials_.unsolved()`.

Edge cases. A position handed to `SolveAhead` but never asked for by `Row` leaves a stale entry. That is harmless, because `SolveAhead` clears `ahead_` at its start. In `ColdRow`'s grid-tested path, results come back through a callback and then `Find`. That path does no single solve, so probing doesn't interfere with it, though it still needs a look. The `ThrowIfStopped(stop_)` check inside the solve helper sits after the probing throw, so I also check stop once per probe in the loop.

A test should compare rows, and the `LastUnsolved` count and first code, between side-by-side and one-at-a-time runs of the same study. It should include junctions whose searches need different numbers of rounds, and a case where side-by-side solving declines and returns empty.